When the window is maximized or full screen, the whole layout is scaled to fit the window's height. That includes the feedback panel, which hangs below the visible part. On a wide screen the controls end up small and pushed to one side. The visible part of the layout, down to the bottom bar, should fill the window and be centred across. The feedback panel should still appear whole.

Right now Form1 keeps a single qreal, m_scale. In fitToScreen a filled window gets fillingScale over the full kLayoutTwips, placeControls applies that one factor, and every control is placed from the window's corner. The full layout height includes the feedback panel, Picture3, which sits below the bottom bar and starts hidden. A maximized window therefore sizes itself against content that is partly out of sight, and it has no way to offset the layout horizontally. I'll replace m_scale in the header with a LayoutPlacement that holds a scale and an origin. It comes from app/layoutscale.h, which the header then has to include.

A filled window gets filledPlacement, worked out from the height that is in sight, kVisibleLayoutHeightTwips. Its origin centres the layout across the window. Controls inside a container keep their local origin. Comparing whole placements rather than scales still cuts out needless relayouts. Once the layout is scaled to its visible height, the panel may overrun the window, so I'll clamp it upward so it stays whole. Tests should pin down the scale and left offset for the design size, wide screens, screens taller than wide, and screens too short, where the whole layout is used.